In the constant dialog, the "Nom" and "Unité" fields both answer to the same Alt+N keyboard shortcut, so keyboard users cannot reach one of them directly. Each field needs its own distinct accelerator so that every field can be reached from the keyboard.

The form in TConstanteDlg builds its rows with addRow, and each label carries an ampersand mnemonic. "&Nom" takes N, and "U&nité" also takes N, because mnemonics ignore case. Qt then either cycles focus between the two or reaches only one of them, so Alt+N is ambiguous. "&Signif" uses S and "&Valeur" uses V, and neither clashes. The fix is to move one of the two N mnemonics. I keep "U&nité" as it is, since U and N are the obvious letters there. For "Nom" I move the mnemonic to the m, which gives "No&m". The o would also work, but M stands out more.

Other labels and buttons in the same dialog may already use M or O, and I haven't checked them yet. That still needs a look before I settle on M. A test should confirm that Alt+M focuses NomEdit, that Alt+N focuses UniteEdit, and that no two widgets in the dialog share an accelerator letter.